Starting the program a second time for the same user currently brings up a second full copy, with its own data files, drivers and window. Only one copy should run per user. A person who launches it again should have the running copy respond as if they had asked "Where am I?". A script that requested a scenario or trace should get a clear failure instead of silent success.

At present, wWinMain parses the command line and reports any parse problem with showError and exit code 2. It then goes directly to makeCore, which builds the process-wide objects, and on to the drivers and the window. No step checks whether another copy is already running for this user. A second launch therefore opens a second copy that works on the same data files and devices. The check has to happen after options are parsed and before makeCore, so the second copy never touches any data file, driver or window.

The claiming and hand-over logic belongs in a separate single_instance unit with claimInstance and handOver. That unit finds the other copy through the window class and title strings (IDS_CLASS, IDS_TITLE) and posts IDM_WHERE_AM_I to it with a timeout of 3000, which is probably milliseconds. The lock probably has to be scoped per user rather than per machine, and that still needs a look. The menu command path in the main window should already handle IDM_WHERE_AM_I, but I should confirm it reacts to a command coming from outside the process.

Launches that pass --simulate or --trace must not report success without doing anything. In that case the new copy writes "Nearbeam is already running." to standard error and exits with code 1. Tests should cover three cases. A plain second launch exits 0 and the first copy receives the command. A second launch with either option exits 1. A first launch runs as before.